When the explorer saves a collection, it writes straight over the file. If another program, such as the command line or a second copy of the explorer, changed that file after it was opened or last saved here, those changes are lost without warning. A save should notice this and let the user choose: reload the file as it is now, save under another name, or overwrite it.

Save goes to SaveAs when the collection has no file name or is the demonstration collection. Otherwise it calls SaveToFile on root->FileName directly, with nothing to detect an outside write. The demo check also compares against the user's current DataFolder. That is the wrong folder: the demo is the one installed in the program's own data folder, so I'll check it through Paths::DataRoot. Before writing, I'll ask root->ChangedOnDisk(). If it reports a change, UserInterface().AskChoice offers Reload, Save As and Overwrite. The actual write moves into WriteTo(path) so that Overwrite and SaveAs can share it. I'll also add Load(path) to show a collection from a path, and ChangedOnDiskQuestion and ReplaceQuestion for the message texts. SaveAs will probably use ReplaceQuestion before it writes over an existing file.

The tricky case is Reload. Saves often run at the end of ChangeAndSave's reload cycle, while the views still hold the items, so reloading there would pull those items out from under the cycle. I'll set FReloadWanted and reload at once only when FInCycle is false. Otherwise ReloadIfWanted runs after the cycle ends. Cancelling the question sets FSaveFailed. ChangeAndSave has to become public so callers outside the class can run it. Tests should cover each choice after an outside write, and a Reload that happens mid-cycle.